The Windows file-state record in the cli namespace has a generic name, `TFileState`, but it describes only what Windows reports: volume, a 128-bit file index, size, last write, read-only and a disk flag. The Linux side uses `struct stat`, and the code that picks per-platform types aliases the Windows record as the target state. The generic name reads as if it were shared across platforms, which it is not. It should be renamed so it plainly marks itself as Windows-only, everywhere it is used and in the tests. Behaviour stays exactly as it is now.

Today the header declares `struct TFileState` with volume, index, size, last write and the disk flag. It also declares `StateOf`, `SameFile` and `SameState` in terms of it. `OpenForReading` fills one in, and `TWindowsTempFile` takes one in its constructor, stores it as `targetState_` and exposes it through `TargetState()`. In the file that chooses per-platform types, `TTargetState` is `TFileState` on `_WIN32` and `struct stat` elsewhere, while `TReplacement` is already the explicitly Windows-named `TWindowsTempFile`. The state type is the one Windows-side name that does not say it is Windows-side. That mismatch is all I am fixing.

I am renaming it to `TWindowsFileState`, which matches `TWindowsTempFile`. I could leave a `using TFileState = TWindowsFileState;` alias for compatibility, but that would keep the misleading name alive, and the platform alias `TTargetState` already serves portable code. So I am doing a straight rename. It covers the struct, the return type and local in `StateOf`, the parameters of `SameFile`, `SameState` and `OpenForReading`, the `TWindowsTempFile` constructor, its member and accessor, and the local `now` in `Replace`. The function names stay the same: `SameFile`, `SameState` and `OpenForReading` take the state as an argument, so overloading keeps them unambiguous. Field names and logic do not change either. `SameFile` still requires both disk flags plus equal volume and index, and `SameState` still adds size and last write.

Beyond the files I know about, any other translation unit that names `TFileState` still needs checking. A Windows-only build error would only show up on a Windows compile, so I will search the whole tree rather than rely on the Linux build.

In the Windows temp-file tests, the fixture's `Read`, `State` and `Rewrite` and the per-test locals switch to the new name. Their assertions stay as they are: the batch replaces each file and reports the changed one, the new text takes the file's place with nothing left beside it, and a file held without sharing or changed since it was read is left alone. No new test is needed because behaviour is unchanged. What matters is that these existing tests still compile and pass on Windows, since they are the only check that the rename missed nothing.